When the program is installed system-wide, say under /usr or /opt or owned by another user, its settings file is still kept beside the executable whenever that file exists or the folder is writable. A root run then writes settings that every user picks up, and one user's changes leak into everyone else's. A program installed for all should keep each user's settings in that user's own config folder and never share one file beside the executable. If no usable home exists, it should save nothing rather than write beside the executable.

Today ChooseSettingsPath returns the path beside the executable as soon as fileBesideExists or folderWritable is true. It only falls back to $XDG_CONFIG_HOME, or ~/.config when that variable is not absolute, if neither holds. If no absolute home exists either, it returns the beside path again. Root can write almost anywhere, so a root run of a /usr install gets the shared file. A stray INI left beside a system install captures every user the same way.

I add an installedForAll fact to SettingsPlaceFacts, defaulting to false so existing callers and tests keep their meaning. It is computed in SettingsPathFor by stat-ing the executable's folder. If the stat fails, the fact is false. If the owner differs from geteuid, it is true. Otherwise I take weakly_canonical of the folder with an error_code, append a slash, and check for a /usr/ or /opt/ prefix. The slash makes /usr itself match and keeps /usrlocal from matching. Canonicalising catches symlinked install folders. When the fact is true, existence and writability are ignored, and the no-home case returns an empty string. The header comment must say that empty means nothing is saved. Callers of SettingsPathForThisProgram probably need a look to make sure they skip saving on an empty path and do not write to the current directory.

Tests on ChooseSettingsPath should pin several cases. With installedForAll set and both fileBesideExists and folderWritable true, it returns the XDG path. It falls back to ~/.config when XDG_CONFIG_HOME is relative. It returns an empty string when home is also unusable. With the flag false, all the old results stay unchanged.